The throughput benchmark's main function has grown into one long block. It parses arguments, resolves the back-end's entry points, runs three alternating rounds of raw, back-end and SDK exchanges, then times punches through the back-end, the SDK and the tool. This makes it hard to read, review or extend. I want it split into clear, separately readable steps, following the cleanup going on in the other benchmark and soak programs. What it measures, the printed figures and wording, and the exit codes must not change, so earlier results stay comparable.

Today main aliases the SDK entries it needs: DefinirTipoConexao, AbrirPortaComunicacao, Ping, FecharPortaComunicacao, ColetarBilhete and ReceberQuantidadeBilhetes. It then resolves four CorvoTCP functions from the library by name: InicializaCom, Envia_Dados, Recebe_Dados_E_Nao_Responde and FinalizaCom. After that it runs two quite different measurements inline. The first is three rounds that each keep the best of raw TCP ping-pong, SDK Ping over the chain, and Envia_Dados straight into the back-end. The second is a punch pass: half the exchange count through Recebe_Dados_E_Nao_Responde, then, if the SDK has ColetarBilhete, half of what is left through the SDK, and finally tool_rate. Every early failure is a bare return 1 buried in a loop, and the rate expression is written out twice.

I'll give the back-end entries a home of their own: a small struct built from the hostkit::Library that resolves all four functions once, at construction. The entries then travel as one value instead of four loose locals. Resolution still happens before any timing starts, so no lookup cost leaks into the measured loops. The namespace alias for varanda::abi::corvotcp moves to namespace scope so the struct can use it.

The exchange rounds become one function that takes the SDK's api, the back-end, the port and the count. Its loop keeps the same alternation and best-of-three logic, and it prints the same three lines. The function can't return from main, so it returns false on any failed open, Ping, init or Envia_Dados check, and main turns that into exit code 1 as before. The repeated rate expression becomes a tiny helper that divides a count by the seconds elapsed since a start point. The punch pass becomes a second function. In it, the "no ColetarBilhete" case becomes a plain return, which still leads to main returning 0. I'll call the api members directly instead of keeping aliases; the aliases existed only to shorten main.

Other ways to split this exist, such as wrapping everything in a class or passing the four function pointers separately. Neither fits as well. A class would hold state the measurements don't share. Loose pointers would make the signatures noisy. A plain struct of entries plus two free functions in the anonymous namespace matches how the neighbouring benchmark is being reshaped, where a struct of figures and a function that returns false on failure are being introduced.

The edge cases I must keep intact are in the ordering and the checks. The rounds still close the SDK port before InicializaCom opens the back-end, and still call FinalizaCom before the next round's raw measurement. The back-end exchange still expects 31 from Envia_Dados. A punch still counts while Recebe_Dados_E_Nao_Responde returns 40. The SDK half still stops at left / 2 or at the first nonzero ColetarBilhete. The raw punch reference still uses kPunchRequest and kPunchAnswer with exchanges / 2. The printf format strings stay character for character the same. I'll leave the punch part's handling of init and open results exactly as it is, because this is a restructuring only.

To check it, I'd run the benchmark against corvo-sim and compare the output line by line with a run of the current build: same headings, same line order, figures in the same range. Then I'd force a failure, for example by pointing it at a port with nothing listening, and confirm it still exits 1 without printing the exchange table. I'd also check that an SDK build without ColetarBilhete still prints its one explanatory line and exits 0.